Several sale screens each carry their own private copy of the same small helpers: one that turns a label into a centred, wrapping label with a line cap, and one that builds a big action button. The copies have already drifted in signature and defaults. I want one shared version that every screen uses, so they look and behave the same.

Today the done screen and the gift card block each define their own centring helper in an anonymous namespace. Both set the object name, centre the text horizontally, turn on word wrap and cap the lines. The done screen's copy takes the line cap as a parameter that defaults to 0. The gift card copy always uses 3. The payment screen has its own button factory that takes a QString name, then an outlined flag, then an icon. Because every copy is private to its file, the next screen would have to write its own again. I am moving both helpers into the shared PageParts namespace, which already holds layout helpers like withGapAbove.

For centred I am not giving maximumLines a default in the definition. I still need to check the header to see whether it declares one. The gift card block will keep its cap of 3 as a named constant and pass it in, so what it shows does not change.

For button I am changing the signature to a const char* name, then the icon, then the outlined flag, and the payment screen's calls have to follow that order. A null icon must still leave the icon unset. Tests should check that the object names stay the same, for example doneTitle and paymentPayOnOrder, that the line caps stay as they were, and that the outlined state and icon are set correctly.